A few spots in the JSON reader's string and int64 test file don't match the project's formatting rules. In the unicode-escape case table, two trailing comments are indented one space too far. One EXPECT_TRUE in the int64 fraction/exponent test runs past the column limit. The file should match the formatter's output with no change to behaviour, so a formatting check over the tests passes cleanly.

The test file has two small formatting problems. In the OtherUnicodeEscapesAreRefused cases, the comments "the quote is no digit" and "the NUL is no digit" come after three spaces. The sibling comment spacing in the other files is two spaces. In FractionOrExponentRightAfterTheDigits, the EXPECT_TRUE that checks the cursor sits on '.', 'e' or 'E' fits on one line only without its trailing "<< text", and with it the line overshoots the line limit. Other test files are being brought into line with the formatter's layout too: name renames, include ordering, comment alignment. So this file should get the same pass.

I'm only re-spacing the two comments and breaking the stream insertion onto a continuation line indented under the macro. The test strings, the expected codes (JSON_UNSUPPORTED_UNICODE, JSON_BAD_ESCAPE, JSON_BAD_NUMBER_FORMAT) and the offset 2 stay exactly as they are. No new test is needed. The existing suites must still pass unchanged, and a formatter check over this file should report no differences.